When schichtplan exports an ICS calendar, it builds the whole text in memory first and only then writes it to the output. A long date range means a large string held at once. The calendar should be streamed to stdout as it is produced. A failed write, such as a full disk or a closed pipe, must show up as a write failure and never pass for a complete plan.

Right now the ICS branch in RunSchichtplan calls the string overload of RunIcsExport, which fills a std::string with the whole calendar. If the status is not ok or the text is empty, it returns the status. Otherwise it hands the text to `out` and maps a failed write to kExitWriteFailed. The cause of the memory use is that PlanIcs and ExportPlanIcs only return finished strings. I want the sink to go all the way down. RunIcsExport should take the OutputSink directly and return kExitWriteFailed itself, so this branch becomes a single call.

Keeping a string layer here and chunking later would not help, because the whole string still exists. The empty-crew case needs care. Before, empty text meant nothing was written, and the new path should also write nothing for a crew the type lacks. The string overload stays for tests, and it probably clears `out` and appends to it. Tests should check that the streamed output matches the string output byte for byte, that a failing sink yields kExitWriteFailed, and that a missing data folder still gives kExitBadInput.